The sources are not laid out the way the project's formatter now lays them out. Line wrapping, comment alignment and include order differ from what it produces. Bring this file and its neighbours into line so formatting checks pass and later diffs show only real changes.

Today EqualsIgnoringCase splits its return over three lines: the size check on one line, the std::equal call on the next, and the lambda hanging on a third. The name check in DateListFromNames also wraps its EqualsIgnoringCase call across two lines. With the wider line limit the formatter now uses, both fit differently. The size check and std::equal share a line, and only the lambda body opens onto its own lines. The kRacesExtension comparison fits on one line. I only take the formatter's output as it comes. I do not hand-tune these, because a second run would undo that.

This is layout only. The conditions, the FoldAscii comparison and the order of the checks on name.size(), the extension and Sjis::IsInsideChar stay exactly as they are. The same pass touches the store tests and the store layout header. It reorders includes, rewraps and realigns trailing comments. No new test is needed. The existing date-list and store tests should pass unchanged, which confirms nothing moved.